A competition opened from the local base as a copy of a server's competition can still be changed: memory-only edits such as adding a phase go through, and other changes fail only because no handler is installed. Such a copy should refuse every change with a clear reason until it is downloaded.

Today a competition opened from the local base has no server handlers. AddPoule fails only through Require with an "operation unavailable" failure, and memory-only operations like AddPhase succeed. So the user edits a copy whose changes go nowhere. I want one check that every change passes first. That means a ReadOnly reason string on TCompetition and a Writable() helper that puts it in LastError. I call it right after LastError.clear() in each operation and in CanModify, before any Require or handler, so a bare competition with no handlers still gets a clean refusal. Whatever opens a competition sets the string, and a download clears it.

Separately, for a competition that lives on this computer, the server handlers keep nothing of their own. When the store refuses, RunPair should not add the desync message. I add a Local flag to TServerHandlers and pass it into RunPair. Tests cover every change, with and without handlers, and check that no handler is called.